The test that compares our hand-written BMP output with Qt's encoder only covers odd widths, one pixel and one multi-chunk picture. It skips widths whose rows need no padding and pictures that fill whole chunks exactly. Those cases should be covered too, so regressions there get caught.

The test WrittenBytesAreQtsEncodersBytes runs a list of sizes through Picture. For each one it fills the picture with colours that also have their high bits set. It then checks that the bytes we write match what Qt's encoder produces. The current sizes are 1×1, 2×3, 3×2, 5×3, 7×5, 1×9 and 333×211. Every width gives a row that needs padding, and only 333×211 spans several chunks. No entry has padding-free rows of width 4, and the large one probably ends on a partial chunk. An off-by-one that only shows when padding is zero, or when the last chunk is full, could slip through.

I am adding two sizes. 4×3 gives rows with no padding, and 1024×70 is meant to span several chunks where at least some are full. Whether 1024×70 lines up with the writer's actual chunk size still needs checking against the writer. The comment above the test should name both new cases. The writer itself stays as it is; only the coverage grows.